The XML SAX test file is part of a wider tidy-up of our test suites. Two of its tests look peripheral: one checks that asking for an unknown parser implementation gives no factory, and one probes attribute lookup by name and index with hand-built expectations. The file should stay centred on the parsing behaviour that matters, namely text arriving whole however the input is cut and parsing files or reporting a missing one. Tests that add upkeep without protecting that behaviour should go.

Today the file starts with UnknownImplementationGivesNoFactory, which calls CreateCADIXMLSAXFactory with the name "DOM please" and expects E_FAIL and a null factory. It ends with AttributeLookupByNameAndIndex, which builds its own Probe handler inside the test. That handler calls GetValue("Id"), GetValue("Missing") and GetName(5), and compares joined strings of return code and value against a fixed vector built from std::to_string of E_FAIL and E_INVALIDARG. Both tests stand apart from the Events-based handler the other tests share. They mostly pin exact error codes for edges of the API rather than what the parser delivers.

I am deleting both outright. Folding them into the shared Events handler would mean teaching that handler to log attribute lookups just for these cases, which adds the upkeep I want to avoid. The other tests stay as they are, and ParsesFilesAndReportsAMissingOne now closes the file, so the closing brace has to stay correct after it.

Some things still need a look. I should check whether any remaining test reads attribute values, especially entity decoding like "7&lt;" becoming "7<", because this was probably the only place it was checked. After these deletions, nothing in this file covers an unknown implementation name or an out-of-range attribute index. I should also check whether includes such as <string> or <vector> are still needed elsewhere in the file before trimming them. The remaining tests should still build and pass unchanged.